Several game-data and save-slot test files do not follow the project's formatting conventions. In at least one, the header for the Windows file helpers sits out of order among the project includes. Several test lines, mostly long assertions, loops and braced initialisers, run past the column limit the rest of the code keeps to. The files should be brought into line with the project's formatter: includes and using-declarations sorted, and overlong lines wrapped. This keeps formatter checks quiet and future diffs small and readable. Test behaviour must not change.

The save-slot tests put the includes in this order: the game data manager, the game-data test support header, the Windows file helpers header, and then the temp folder support. All four are quoted project headers in one block, so the formatter expects them sorted by path. "platform/win/Files.h" belongs first, ahead of "racing/…" and both "tests/…" entries. The sibling game-data test file has the same misplaced include. It also lists its using-declarations with the gtest ElementsAre line ahead of racingtest::Bytes, and sorting by name puts racingtest first. I am fixing both files together so the whole group reads the same.

The other problem is line length. In the save-slot file, the ASSERT_TRUE around CPGameDataManager::ParseSave runs too long, with its reinterpret_cast and size argument. So do the two single-line for loops that fill six slots through WriteSlot and SaveFile, the braced initialiser for data.levelRecords[0] with its nested position, rotation and float triples, and the structured-binding loop over the name/slot pairs in TheSlotNumberIsTheNumberAtTheFifthCharacter. The game-data file has the same kind of overflow: the ReadSource call in the demo-items test, the Case list in the score-time test, and the byte-vector list in the damaged-scores test.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by taste, the next run of the tool will reflow the lines again and produce noise. That means breaking after the opening parenthesis of ASSERT_TRUE and indenting the call on the next line. Loop bodies that no longer fit move onto their own indented line, without adding braces. The levelRecords initialiser breaks after its opening brace. Range-for headers break after the colon, with the range expression aligned under the loop variable. I am not reordering anything beyond the include and using blocks.

The risk is meaning, not layout, so I am checking a few things. The braced initialisers have to keep every element in the same order and nesting. The levelRecords value still starts with 61.5f, 4 and "bmw", followed by the two pose entries. The Case list keeps all five cases. Each brace-less for loop must still own exactly the one statement that used to share its line. Moving the body to the next line without braces keeps that, but I will read each one again. The include reorder is harmless only if no header depends on another being included first. Every file here includes its own dependencies, probably, but if the build shows an ordering dependency, that is a real problem to fix in the header and not something to paper over.

Nothing outside these test files needs to change. The helpers they call, such as Slot, SlotExists, WriteSlot, SaveFile, Time and win::ClearPathCache, keep their signatures. Other test sources may have the same drift. I will run the formatter over the test tree to catch them, rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The existing suites are the check: every SaveSlots, GameData, GameDataItems, Scores and ScoresFile case should pass unchanged. A second formatter pass over the touched files should then produce no changes, which shows the layout is stable.